A media row in the course contents keeps its own copies of the item's fields and builds a fresh value from them each time the player, the engine or the download list asks. Reading the element once into a single value is wanted, so that no copy can drift from it.

WMedia's constructor parses the JSON element by hand. It fills audio, size, cdn, name, picture, marks and captions as public members. Entry() then copies them all into a MediaEntry on every call, and duration comes from WContent. The same parsing rule probably lives in Contents as well, so the row and the rest of the program can disagree. I will have the row keep one private MediaEntry built by Contents::Media(element) and have Entry() return a const reference to it. The bare parentless constructor goes away. PreferLow, MakeMenu and Win::AddDownload will read through the item.

Every outside use of row->name, row->size and the other members has to move to Entry(). That includes this test, which compares the queued name and the toast text. The parsing itself should get its own tests. They should cover audio against video, a missing low variant that reads as zero, duration from milliseconds, marks in order, and caption files with bad names dropped.